The decoding test for field bytes repeats cases that the field encoder's tests already cover, because those tests read back every value they write. Binary values with an implied point or scaling positions, and negative ones, are therefore checked twice. When decoding behaviour changes, both places have to be edited, and the tables grow without adding coverage. The decoding test should keep only the cases that nothing else exercises, such as range extremes, every digit position, over-long texts and malformed bytes. It should also say where the dropped cases are checked, so no one adds them back.

DecodesFieldBytes runs a table of DecodeCase entries (picture, usage, bytes, expected text) through expectTexts. Several binary entries are ones the encoder tests also produce and decode: S9(4) giving -2, S9(2)V99 giving -0.05, S9(4)V giving 1205.0, S99PP giving -9900, and PP99 giving .0012. There is also a packed S9(3)P(2) giving -12300. This is the same consolidation I am doing in the grammar and value-check tests, where separate tables are being merged and duplication trimmed.

I will drop those entries and keep the ones that carry distinct information. Those are the unsigned 32768 for 9(4) binary, 256 for S9(9) COMP, the most negative 18-digit value, 12.05 for S9(2)V99, and PP99 at .0001 with its "every digit position" note. I will also keep the texts longer than the picture declares and every #ERR# case for bad packed nibbles. Those cases describe decoding alone; an encoder never writes such bytes, so a round trip cannot catch them. I considered moving the removed cases into the encoder tests instead, but the encoder suite already reads its output back, so I would only be adding copies.

Before removing the packed scaled negative, I need to check that the encoder tests actually cover a packed picture with trailing P positions and a negative sign. The comment only promises binary values with a point or scaling positions. If that packed case is not covered, I should keep it here. I will extend the comment above the test to name the encoder's read-back as the place where these values are checked. Nothing in the decoder changes, so the remaining expectations should still pass untouched.